Desktop lyrics can't be locked. Hovering or clicking over the letters always brings up the control bar and catches the mouse, so they get in the way of whatever is underneath. Users want to lock the lyrics from the bar and unlock them from the main menu, with the setting remembered across restarts.

The interfaces between the player and the desktop lyrics window offer no locked state today. IDesktopLyrics can show or hide the window and close its control bar. ILyricsHost only takes the bar's actions: offset shifts, accepting searched lyrics, and DesktopLyricsClosed. So the window and the bar can never be told to ignore the pointer. I add SetLocked to IDesktopLyrics. Locked, the window takes no input and its control bar never comes up. The real window drops its input region and skips the hover callback. I also add LockDesktopLyrics to ILyricsHost so the bar's new lock button asks the host, not the window. The host keeps the setting and saves it with the rest, just as DesktopLyricsClosed does for the show box.

Both interfaces are pure virtual, so every implementation must follow: the controller, the window, and the two fakes. A test should show that the bar's lock reaches the desktop fake and the view, that the menu toggle unlocks it, and that the value is saved when the form closes.